When devsim is started with --slots, only the slot codes in the composition change. The discrete-input, analogue-input and relay-output counts keep the defaults of the built-in configuration, so the simulated device reports a composition that contradicts its own modules. The module health flags stay unchanged too. The counts and health flags should follow the chosen slots. A malformed --slots value should leave the device untouched.

Right now ParseSlots writes each parsed code straight into device.Composition() at SlotCodes + slot while it reads the text. Nothing recomputes the DiscreteInputs, AnalogueInputs and RelayOutputs bytes, and nothing updates the ModuleHealth coils. The constructor sets those once, for its sample slots. There is a second problem: if a later field fails to parse, or the text has more than eight entries, the earlier slots are already overwritten even though the function returns false.

I'll have ParseSlots collect the codes into a local array of eight, seeded from the current slot codes so that a short list keeps the remaining slots. It applies the codes only after the whole text has parsed, with nothing left over. Applying them goes through SimDevice::SetSlotCodes, which the constructor also uses. That way the counts and health coils come from one computation instead of being patched in two places. A test should set unusual slots and check the four count bytes.